The folder browser only understands Linux. It builds its drives and network shares from the mount table and the home folder, and it joins folder names with forward slashes. On Windows there is no mount table, so no drives appear and paths come out wrong. The browser should show a Windows system the way Windows does: the drive letters, then the shares the user is connected to, with backslash paths such as C:\Users\ann\ or \\nas\photos\2024\. Folder names that are not ASCII must also list correctly. Linux behaviour must stay as it is.

Today `FolderTree::Initialise` asks the source for `MountTable()` and `HomeFolder()`. It runs the text through `ParseMountTable` and `ClassifyMount`, always adds "/" and then the home folder, and keeps a list of anchors so no folder appears twice. `EnumerateNetwork` parses the same table again and uses `SplitNetworkDevice` to find servers and shares. The tree therefore holds Linux knowledge: slash handling through `WithSlash` and `WithoutSlash`, and the rule that the root is listed on its own. A Windows source has nothing sensible to return from `MountTable()`, so the tree cannot be reused there.

I could fake a mount table on Windows, or put `#ifdef _WIN32` branches in the tree. A fake table would have to encode drive letters and UNC paths in a format built for Linux. Platform branches would stop the tree tests from covering Windows behaviour on a Linux build. The cleaner move is to have the source hand the tree ready-made drives, each with shown text, a real path ending in its separator, and a `VolumeKind`, plus a list of shared folders, each with a server, a name and a path. `VolumeKind` moves next to the source interface. The mount-table logic becomes two free functions, one for drives and one for shares, and each keeps the old behaviour: root first, home next, each folder once, network mounts in table order. The Linux `SystemFolderSource` simply calls them. The tree then only skips drives that are `Hidden` or have an empty path, and maps a `Network` kind to `kServerImage` so a mapped letter such as Z: still shows up.

`NodePath` must stop assuming '/'. Every path starts from an anchor that already ends in a separator, so I plan to take the separator from that anchor. That gives C:\Users\ann\ on Windows and unchanged slash paths on Linux. Paths have to use the node's real name rather than its display text. WINDOWS may be shown as "Windows", but the path must say C:\WINDOWS\.

There are several edge cases. A drive with no usable root, such as an empty A: drive, is left out. A share whose path is empty is skipped. A UNC share anchors at \\nas\photos\ and its children append backslashes. For non-ASCII names, the system source should read and report folder names as UTF-8 on both platforms. It is probably worth checking how `SubFolders` builds its `std::filesystem::path` on Windows.

In the tests, `FakeFolderSource` needs fields for drives and shares in place of the mount text, while keeping its record of listed paths. The existing mount-based tree tests probably need to move onto the two new free functions. I want a Windows fixture with A: as Hidden, C: as Fixed, D: as CdRom and Z: as Network, plus one share, \\nas\photos\. It should check that the roots come out as C:, D:, Z: and then the network root, with the right images. It should also check backslash paths, the real name WINDOWS behind the shown "Windows", and UNC paths under a share.

For `SystemFolderSource`, the listing test gains a folder with umlauts and Japanese characters and builds the base path through `u8string`. The missing-folder case should end in the platform's own separator. The symlink case only runs off Windows, because making links there needs privileges. The assertions on `MountTable` and `HomeFolder` go away. In their place, a drives test should assert that every drive path is its text plus a backslash, with text two characters long, on Windows, and elsewhere that every path ends in '/' and the first is "/".